A texture attribute today records only its images by mipmap level, whether it wants a mipmap chain, and its min and mag filters. It does not record how coordinates outside 0 to 1 behave on each axis, which material input the texture feeds, or which texture coordinate set of the geometry maps it. glTF and similar sources carry all of these. Without them, imported textures sample and bind wrongly, so textures should keep this information and expose it to anything that reads texture fields.

kaTextureAttr::arkRegisterInitialize currently registers only the mip map mode and the two filter enums. I am adding four members to the class: wrap along S, wrap along T, the material slot, and the texture coordinate set index. They also need to go into the field table. If they stay out of it, reflection, serialization and editors will silently drop them. The two wraps and the slot are int32 enums, so I register them the same way as the filters, with kaEnumMetaField plus their meta-enum getters. The wrap and slot meta enums are being added alongside. The coordinate set index is a plain int and goes in as kaIntMetaField. I give each one a describe() string, as the other attrs in this round do.

The registered defaults must match the member initialisers: Repeat for both wraps, BaseColor for the slot, and 0 for the set. That way a texture created with no explicit values, including one from older data that lacks these fields, behaves as before. The glTF reader's texture() now takes a slot and a coordinate set, so it should fill these in. A test should round-trip the fields through the meta table, check each default, and check that a non-default value such as Clamp or MirroredRepeat, a Normal slot, and set 1 survive the round trip.